The quality panel's target-size test sets its controls in code: it checks the "target size" radio button and calls setValue on the size box. A user does it differently. They click into the box, select all, type a number and press Tab. A bug in that path, such as clicking the box not choosing target-size mode, or a typed value not being committed, would go unnoticed. The test should drive the panel the way a user does.

Today the test calls rbTargetSize->setChecked(true) and edTargetSize->setValue(Kb) directly. It also asserts that slQuality is disabled. Nothing checks that a click in the spin box selects target-size mode, or that keyboard entry followed by leaving the field delivers the value. Those are the user-facing behaviours that matter. Calling setValue bypasses the line edit, the focus handling and editingFinished, so a panel that only reacts to those signals would still pass.

I plan to show the form, activate it and wait with qWaitForWindowActive, because key and focus events need a real active window. Then I mouse-click near the box's left edge at mid-height, expect rbTargetSize to be checked, press Ctrl+A, type the number and press Tab. I assert that Box->value() equals Kb before waiting for the optimization to go idle. The existing size and lbFound checks stay as they are. I'm dropping the slQuality-disabled expectation from this path. The panel code probably needs to make a click into the box select the radio button, and that still needs a look.